The GUI test for signalled entry into the demo portal expects the wrong game address. When the login form's account field is left empty, the form still submits that field. The game page therefore carries an empty uid between the server and the entry time. The test's expected logged page and expected browser URI should match what the form really produces, so the test checks the real flow.

Today the test waits for a "/client/loaded" line whose page parameter is the encoded "/joingame/code?server=1&entered=". It also compares browser.Uri() with base + "/joingame/code?server=1&entered=" plus the entered time. The form, though, sends every field it has, so an account field left empty still goes into the query as "uid=". The URL the browser lands on is then "server=1&uid=&entered=…". Both expectations have to include the empty uid, in encoded form in game_page ("%26uid%3D") and in plain form in the URI comparison.

I could relax the match to a looser substring or drop uid from the form. But the test is meant to pin the exact page the form leads to, and the field order the form sends. The empty uid is real behaviour worth asserting, so I keep exact matches. I add a short comment that names the parts: the form's fields, the empty account, then the entry moment. The timing checks on entered and loaded stay as they are, and so does the check that the portal log holds a "/client/enter" request.